Decimal numbers in judgment tool output are printed with a private snprintf helper, and other places in the project format numbers their own ad hoc way. Judgment text should use the project's shared number formatting, so every report renders decimals the same way.

Right now `number` handles the infinities and NaN first. It prints integral values below 1e15 in magnitude through `std::to_string` of an int64. Everything else goes to the file-local `oneDecimal`, which runs `snprintf` with "%.1f" into a 400-byte stack buffer. The same pattern of a char array plus `snprintf` repeats elsewhere: gigabyte figures at one place and ISO 8601 timestamps built from zero-padded fields. Each copy picks its own buffer size and carries its own formatting rules. I want one Foundation helper that every caller shares, so `oneDecimal` and the `<cstdio>` include go away, and `number` calls `fixedText(value, 1)` from NumberText.h.

The branch that matters most is a large integral value at or beyond 1e15. It skips the int64 path and still has to come out as full digits followed by ".0". That value can be far longer than typical input, which is why the old buffer was sized so generously. The shared helper has to cope with that length too, and that still needs a check. The other call sites need the same header once they drop `<cstdio>`. A test should pin outputs such as 2.5, a half-way rounding case, 1e20, and the infinity and NaN phrases, so the text matches what "%.1f" produced.